When `write_all` fails, its error text is only the system's message, for example "Broken pipe". The errno number is lost, so failures are hard to match or search for. The text should carry the OS error number too, as in "Broken pipe (os error 32)".

Right now `write_all` returns `fail(system_message(errno))` when the write fails. When the write returns zero bytes it returns `fail(system_message(EIO))`. Both give back only the strerror-style text. The header comment says as much: the failure text is the system's message alone. Someone reading a log sees "Resource temporarily unavailable" and has to guess which errno that was. I want the number included. `os_error_text` builds the "message (os error N)" form, so I'll use it in both branches in place of `system_message`. That keeps one format everywhere, so I don't add a second formatting spot next to the write loop. I'll also update the header comment to point at `os_error_text` and drop the old "message alone" wording.

The EINTR retry stays as it is, and the zero-byte case still reports EIO, now with its number. Other callers of `system_message` may expect the same format, and I need to check them.

The tests should pin the exact strings for two cases. A socket whose peer has closed gives "Broken pipe (os error 32)". A full non-blocking pipe gives "Resource temporarily unavailable (os error 11)". Those numbers are Linux errno values.